The device simulator keeps its own private list of settings-block field offsets (family, sub-type, register range, record count and so on), duplicating the layout the host already knows. If the two ever drift apart, the simulator quietly tests against the wrong layout. Its register helpers and reply builders also have generic free-function names that can clash with host-side code when both are built into the same test binary. The simulator should read the settings-block layout from the single shared definition, and its entry points should have names that clearly belong to the simulator. Behaviour must not change.

Today the simulator header defines its own settings-block offsets: kSetFamily at 2, kSetSubType at 3, kSetTransferKB at 10, kSetFamilyParam1 at 19, kSetFamilyParam2 at 20, kSetRegBase at 26, kSetRegEnd at 27, kSetRegFirst at 28, kSetRecordCount at 48, and kSettingsBlockSize of 128. The register code reads the block through these everywhere. RuleOf gets its family and sub-type from them, RecordsIn reads the record count, PreambleOffset and Wide16 read the two family parameters, the Fam16 rule reads the first and end registers, and the Fam224 read-out reads the base and end registers. These are a second copy of a layout the host side has to know as well, and nothing ties the two copies together.

The fix is to drop the private block and include the shared settings-block header, protocol/SettingsBlock.h, then use its kSb names: kSbFamily, kSbSubType, kSbFamilyParam1, kSbFamilyParam2, kSbRegBase, kSbRegEnd, kSbRegFirst and kSbRecordCount. I could keep the local constants and add static_asserts against the shared ones. That would still leave two definitions to maintain, so one source is better. I need to confirm that every shared offset has the same value the simulator used. The simulator only reads the block and does not own it, so any mismatch would be a real change in behaviour, not a cleanup.

The second problem is naming. IsRegisterFamily, ProgramRegisters, ReadOutRegisters and ChipInfoPayload are global free functions with names a host module could easily use too. Now that the simulator header pulls in a shared protocol header, a clash is more likely. I'm giving them a Sim prefix, to match the existing kSimDataArea and TSimChip. The protocol handler gets the same treatment: IsProbePacket, MakeProbeReply, MakeStatusReply and kDeviceIdentifier become SimIsProbe, SimProbeReply, SimStatusReply and kSimDeviceIdentifier. An anonymous or named namespace would also work. The prefix is what the file already does, though, and it keeps call sites readable.

Several edge cases need checking. kSettingsBlockSize and kSetTransferKB were defined in the removed block but are not used in this file. Other simulator code probably uses them, so the shared header has to supply equivalents, or those users need their names updated. The header comment about family 5 preamble records goes away with the private block. It's worth keeping that note next to the shared FamilyParam2 definition if it isn't there already. The logic itself stays the same. RecordsIn still takes the smaller of the count and the records that fit before kSimDataArea. The Fam16 loop still stops at the end register or 256. Fam224 still masks base plus index with 0xFF.

Beyond the handler, I need to find every caller of the renamed functions and constants: the program, verify and read paths, and the chip-info reply. A leftover old name will fail to build, which is easy to catch. The real risk is a same-named host function that happens to match a call's arguments and gets linked in its place. So I'll check that no host-side symbol with an old name is still reachable from simulator code.

A test should show the shared offsets have the values the simulator depended on, with each kSb constant checked against the old number. Existing simulator round-trip tests for each family rule (Fam48, Fam16 narrow and wide, Fam224) should give the same read-outs. A build that links the simulator and host code into one binary should show there is no symbol collision.